When the exchange-rate data is cleared, the exchange-rate bookings page still shows the old bookings in both of its grids. This stale data can mislead users. After a clear, both grids should show empty, and they should fill again only once bookings are read anew.

Right now `refresh()` pushes data into a grid only when `logic_.cxGrid6` or `cxGrid7` is non-null and differs from the pointer it last showed. The other side now gets a clear step that resets both shared pointers to null. A null never passes the current condition, so `shown6_`/`shown7_` keep the old data and the grids keep displaying it. I'll treat a null pointer as a change too. When the logic's pointer differs from the shown one, I record it and hand the grid either the data or a freshly made empty `GridData`. That way the view really empties. I don't want to keep a sentinel, and I probably don't want to pass null into `setData`, because that method likely expects an object.

A small lambda covers both grids and returns whether anything changed, so `expandAllGroups()` on grid 6 still runs only after a real update. The empty-to-empty case is the one to watch. When null follows null, the lambda does nothing, and that avoids repeated `setData` calls. Tests should check three things: clearing empties both grids, a second refresh with no change does nothing, and reloading afterwards shows the new data and expands grid 6's groups.